Restoring unsaved changes after a crash is too slow and memory-hungry when a document has one very long line. Putting the last edited long line back into the text copies the whole line again. The text should be rebuilt once, packed the same way a load packs it.

The replayer now keeps a long line as pieces: views into its current row plus the inserted bytes. At the end it still has to put that line back. If it joins the pieces into one string and then calls Put, the line is copied twice, and the row storage after it is laid out again. I want TLumoStrings to take the whole text as a stream of byte pieces, with a flag marking where each row ends. I build it the way SetText does, through FillRows into a fresh object, and then swap impl_, count_ and capacity_.

The fresh object matters. The pieces, and the plain rows passed through Get, point into this object's own row storage, so I cannot touch that storage until the last piece has been read. If the row count reaches kMaxListSize, Error() fires before the swap, so the old text probably stays intact. After the swap I set a new change stamp, set wholeLines_ to that stamp, and mark the line layout stale, as a full replacement needs.

Tests should check three things. A row split across several pieces must come out the same as SetText of the joined text. Pieces that view the object's own rows must come through correctly. Hitting the row limit must leave the old text in place.